Resolving a Windows-style path against the host file system is slow in the common cases. Every path component gets an lstat, even when the whole path already exists exactly as written, or when only the last name is new, as when a file is being created. Path lookup runs on nearly every file call, so the usual cases should need only one or two system calls. Case-insensitive matching must behave exactly as it does now.

Today ResolveNames walks the names one at a time. For each name it joins the name onto the folder and, while every level so far exists, lstats the result. When that fails with ENOENT it scans the folder through FindIgnoringCase for a case-insensitive match. Once a level is missing, the remaining names are appended as given. This is correct, but a path of n names whose levels all exist always costs n lstat calls. I'll keep that loop as the general fallback under a new name, ResolveEachName, and move the repeated "folder == "/" ? "" : folder" joining into a small Join helper.

The new ResolveNames first builds the literal parent and full path. If lstat of the full path succeeds, the path exists as written and is returned directly. If it fails with ENOENT and the literal parent is a directory, only the last name is in question, so one FindIgnoringCase on the parent decides the answer. If nothing matches, the full path is returned as given, just as the loop would do. In any other case, such as a differently-cased parent or another errno, it falls back to the per-name walk. An empty name list returns the root unchanged.

One subtlety: stat on the parent follows symlinks, while the loop uses lstat on each level. Probably this resolves the same way, but tests should pin it down. They should also cover an exact hit, a new last name, a wrong-case last name, a wrong-case middle folder, and the root itself.